Several PostgreSQL tests that check a stopped server is reported only once each repeat the same block. The block installs an error-dialog hook that collects every TelaErro and answers "CANCELAR", then restores the real dialog on scope exit. Put this in one shared helper so the tests stay short and consistent.

In ContasPg's ASaveWithTheServerStoppedIsToldOnce, the test builds a QList<TelaErro> and calls DefineDialogoErro with a lambda that appends each screen and returns "CANCELAR". It then sets a qScopeGuard that calls InstalaDialogoErro() to put the real dialog back. The same six lines recur almost word for word across the layout, movimentos, motores, shell, cadastro and fiscal tests. Any fix to the capture or the restore would have to be repeated in every copy.

I'd replace the block with one RAII object, teste::ErrosCapturados, from a new support/erros_capturados.h. Its constructor installs the capturing hook and its destructor restores the dialog. Naming the variable erros keeps the later assertions on the collected list working, provided the type exposes it like a list; that still needs a look. Restoring must still happen when an ASSERT returns early, which the destructor covers. A quick check that the real dialog is back after scope exit would pin this down.